A head's info memory is probably lost once the library is closed, so values written to it do not last into the next session. Users want a per-board `info_file` setting in the config. It should keep a board's info memory across library sessions. Boards without the setting should still start from their defaults each time.

Info memory already survives unplugging a head, as the existing ContentsSurviveUnplugging test checks. It is probably held only in the library's in-process state, though, so closing and reopening the library resets it. I will let a `[boardN]` section name an `info_file`. When the library opens, that board's info memory is loaded from the file if the file exists, and otherwise it starts from the usual default contents. Writes must reach the file. I lean towards saving on each successful write rather than only on close, so an unclean shutdown loses nothing. Saving on close alone would be simpler, but it is more fragile. The config reading code needs to accept the new key, and the board setup needs to use it. Both still need a look.

The test should open the library with two boards and give only board 2 a file. It writes a byte at offset 10 on each head, then closes and reopens the library. Board 2's first 14 bytes should read "TARVO13C  Z002", which shows the written byte is kept and the default bytes around it are intact. Board 1, which has no file, should read "S001" at offset 10 again, proving it starts afresh.